Picking a font family by name is written out separately in more than one place. The UI font picks Verdana, and the PROFINET file-name form tries a list of narrow fonts. The code that checks which families are installed should live in one shared place so forms stop repeating it and stop querying the font database each time.

Right now Family() checks QFontDatabase::families() for Verdana and falls back to the system general font. TFProfinetFileName::Use_Narrow_Font loops over Tahoma, Arial, Liberation Sans and Nimbus Sans and calls QFontDatabase::hasFamily for each. Both do the same thing: return the first preferred family that is installed. I'll add a helper in UiFont that takes an ordered QStringList and returns the first installed family, or an empty QString when none match. The installed list goes in a function-local static, so it is built once per process. Family() then calls the helper with Verdana alone and keeps its fallback.

An empty return lets each caller choose its own fallback. Use_Narrow_Font simply leaves the font alone, as it does now. The helper needs a declaration in the UiFont header. One caveat: a static snapshot will miss fonts installed after the first call, which is probably fine for this app. A test should pin down list order, the empty result when nothing matches, and that Family() still falls back to the system font.